Parsing a page of items into records builds tens of thousands of short texts for field names and values. Each one currently costs its own heap allocation, which makes parsing slow and memory-heavy. Record texts should be built much more cheaply, and every address the record maps hold must stay valid for as long as the reply lives.

Today IapCommonHttpReply keeps its texts in a std::deque<String>. FieldName and ExtractFromList each emplace a String built with ToString, so every field name not already cached in names_ and every element value gets its own block allocation. With a page of items that adds up to a very large number of tiny allocations. The deque did keep addresses stable, and the maps depend on that.

The deque can be replaced with the new StringPool. It carves blocks out of shared chunks and counts holders per chunk, not per text, and it still hands back stable String pointers. Both call sites become texts_.Add with the UTF-8 view, so the explicit ToString conversion is no longer needed here.

In the header, texts_ has to be declared before maps_. Members are destroyed in reverse order, so the maps then go away first and drop whatever they hold before the pool releases its chunks. I should probably check that the maps only store the pointers they are given.

Tests should cover these cases:
- non-ASCII and invalid UTF-8 values, which the pool decodes lossily
- empty values
- a value longer than a chunk, which falls back to an ordinary String
- reuse of cached field names